Every sound the game loads is read into memory in full before it is handed to the sound library. That is fine for short effects, but long music files then sit whole in memory for as long as they are loaded. Long sounds should be able to stay in their files and be read a little at a time as they play. Short effects should still be loaded whole up front, so they never wait on the disk. A file that shrinks after it was opened must not crash anything. Existing platform and test implementations should keep working unchanged.

Today the sound-loading path checks that the file exists, then calls ファイル系::読む with 音ファイル最大バイト数 as the limit. It passes the resulting byte vector to サウンド::dsCreateDSB as a pointer and length. Neither interface has any notion of an open file, only of bytes already in memory. So there is no way for the library to keep a long sound in its file and read its samples when the mixer needs them. The cause is simply the shape of these two interfaces.

I want a small abstraction for an open file that can be read at an offset. It has two methods: 大きさ, the size fixed at opening, and 読む(位置, 先, 長さ). 読む returns false when the bytes are no longer all there, so a truncated file or a failed read shows up as a plain failure rather than an error the caller must interpret. The sound library will hold on to the file while a voice plays, so it is passed as a shared_ptr to const. Reads are const and must be allowed from any thread, because the mixer probably pulls samples on the audio thread. I also add an in-memory implementation backed by a vector, so the same interface covers bytes that are already loaded.

Rather than make the new calls pure virtual, I give both new methods defaults. ファイル系::開く calls 読む and wraps the result in the in-memory reader, returning nullptr with 誤り left as 読む set it. サウンド::dsCreateDSBFromFile returns 0 for a null file. Otherwise it reads the whole file, returns 0 if that read fails, and then defers to dsCreateDSB. That way every existing implementation, fakes included, behaves exactly as before. Only the real sound library and, probably, the real file system need overrides. The real file system's 開く still needs a look, so that it opens the file instead of reading it.

Edge cases in the memory reader: the bounds check is written as 位置 > size or 長さ > size − 位置, so it cannot overflow on a large offset. memcpy is skipped when 長さ is zero, because an empty vector's data() may be null. Elsewhere, the loading code must switch to 開く and dsCreateDSBFromFile while keeping its fallback message when 誤り is empty. The library's override should stream only sounds of at least some threshold size and read shorter ones whole. The mixer then has to fetch clip frames in blocks rather than index samples one by one.

The tests need a counting in-memory file that can also be cut short. Loading a long sound should read little more than its headers. Playing it looped should give the same output as the same WAV loaded whole, and the bytes read should grow roughly with the time played. A short effect should be read fully at load, with no further reads during playback. A file cut short mid-play should produce silence rather than a failure. A file that is not WAV should get no buffer.